Log gathering breaks on awkward nodes. A failure can fill the summary row's info cell with a whole multi-line host command. A recent_count too large for an int can wrap into another count, or into window mode, instead of being refused. File names with line breaks or marker-like text can be misread when logs are listed. Copying very many files can produce a command too long to run. We want bounded one-line failure cells, a clear error for out-of-range counts, exact file names, and copies that work at any file count.

Today `set_unreachable` writes `why` into the row's info as is, so a failure carrying a whole command makes the summary table unreadable. `GatherPackDir` is getting a `row_text` that keeps the first line, drops trailing spaces and carriage returns, and cuts to a byte limit without splitting a UTF-8 sequence. I will add a static `row_text` on the node class that forwards to it, so every row on this class has one place to shorten failure text. `_parse_recent_count` casts a long long straight to int, and for strings it calls `std::stoi`. The cast does not check for overflow; only `std::stoi` throws on it. I will document the contract: numbers or digit strings are accepted, anything else is 0, and values past int range throw `std::out_of_range`. Leading zeros in a string must still parse, and "000" must mean 0.

For listing, I think the current approach is probably text-based, so a name holding a newline, or one that looks like a marker, could be taken for something else. I still need to check that. I will declare `listing_command`, which emits NUL-terminated "#<index>" markers and "./<name>" records. `parse_listing` then checks each index against the paths and drops names before any marker, names with a slash, and "." and "..". Because both are static, tests can feed raw output directly.

`copy_commands` splits the copy and grep text by a byte budget that already allows for one more level of quoting by the sudo wrapper. The default `COPY_COMMAND_BUDGET` is 96 KiB, and `<string_view>` has to be included. Tests should check that each command stays within the budget, that every name appears exactly once, and that compressed files are copied whole. I also add `kept_pack_` so that a pack left on the node after a failed download can be reported.